Restoring a canvas's stored backdrop always copies the whole picture back, row by row. When traces or lines are redrawn over a fixed graticule each frame, usually only a small part of the picture has changed, so this full copy is mostly wasted work on every update. Restoring should put back only what actually changed since the backdrop last matched the picture. The result must still equal the stored backdrop pixel for pixel, whatever was drawn in between: wide or dotted pens, lines leaving the picture, single pixels, filled blocks, direct pixel writes, clears, or another canvas's backdrop on the same picture.

Right now RestoreBackdrop memcpy's every row of the backdrop into the raster's pixels and then calls MarkDrawn. The raster target draws the pixels and reports each call through Drawn(), but it keeps no record of where it drew. So the canvas cannot know what changed and has to copy everything. To do better, the raster target needs a changed-pixel record that each drawing call updates, and the restore needs a way to read it.

I'll keep the record per tile, kTileWidth by kTileHeight (16 by 8), as one byte per tile in a row-major vector that Reset sizes. The tile count rounds up, so partial tiles at the right and bottom edges are covered. A per-pixel bitmap would cost about as much to keep up as the copy it saves. A single bounding box would be cheap, but one diagonal or one trace across the picture would widen it to nearly everything. Tiles let a restore copy whole runs of changed tiles in each band, one row at a time. The record only has to be a superset. Each call marks the bounding box of what it touched, widened by the pen, and clipped to the target in Touch. Solid hairline segments with both ends on the target take a fast path, OnTargetHairline, which marks tiles inline because traces spend most of their time in many short segments. Fill, Reset and MarkDrawn can't be localised, so they set all_dirty_. Direct writes through Pixels() carry no position. MarkDrawn therefore has to mean "everything changed", and the restore itself must report its repaint some other way. That other way is MarkRestored, which calls Drawn() but leaves the record alone.

Ownership is the subtle edge. Two canvases can share one raster, and a record started by one canvas says nothing about whether the other canvas's backdrop still matches the picture. So MarkClean takes an owner pointer, and DirtyOwner reports it. StoreBackdrop and RestoreBackdrop call MarkClean(this) once the pixels match the backdrop. RestoreBackdrop falls back to the full copy when AllDirty() is set or when the owner is not this canvas. TileDirty returns false for off-target tiles unless all_dirty_ is set.

The test should use a picture size that isn't a whole number of tiles in either direction. It should store a graticule, then draw a trace of short segments, diagonals, a line running off the picture, a wide dotted pen, a corner pixel and a FillRect, and check that the restore matches the stored backdrop exactly. It should repeat this over several rounds so that tiles which were clean in an earlier round are exercised too. It should also cover direct pixel writes with MarkDrawn, a Fill, and a second canvas storing its own backdrop between the first canvas's drawing and its restore.